Importing repetitions from the 2001 edition can leave a learner facing a damage complaint at the very next login. Two cases cause it. First, the import only turns away records of items this edition lacks, so records with impossible values pass through: a non-number factor, a bin byte that is neither 0 nor 1, or a type byte outside the known states. Second, the import writes p.b with fewer records than the last close counted, and if the trainer is killed before its close saves the settings, the next login sees a mismatch.

Records this edition would call damaged should be rejected at import, and counted and listed with the other rejected items. A kill right after an import should leave a store the next login reads whole and is willing to back up.

The import in `import_powtorek` probably keeps a record whenever its ID names an item of this edition. It reports the rest through the "Indeksy odrzuconych słówek" message and the rejected-items file. The load at login is stricter: it calls a store damaged when a record holds values the program would never write. The store now has `TPowtorka::jak_zapisany`, which checks that dates are whole days between 0 and 9999-12-31. It checks that intervals lie in 0..1200 and that the factor is finite and between 1.0 and 3.0, or exactly 0 when the interval is 0. Each type byte, once the flag marker of 100 is taken off, must be at most 2, and `juz_umiem` and `kosz` must be 0 or 1. So the import can write a p.b that the next `wczytaj_powtorki` refuses.

The import should apply that same `jak_zapisany` check, so that one rule decides what counts as damaged. A bad record goes into the rejected list next to the missing items. I don't want a second, looser check inside the import, because it would drift from the load's check. I also don't want to repair bad values quietly, because that would invent progress the learner never made.

The second problem is the record count the settings keep from the last close (`U_ILE_REKORDOW`). The import replaces p.b with fewer records than that count. If the process dies before the close writes the settings, the login compares a stale count with a shorter file. The settings file probably has to be brought up to date together with p.b during the import, so that the stored count always matches the file on disk. The other approach, making the load ignore a short file, would hide real damage.

Edge cases for the first test. A NaN factor fails the finiteness check. `kosz` = 81 is above 1. Type byte 30 is below the marker and its state exceeds 2. A never-repeated record of sentence 60001 has interval 0, factor 0 and zero dates, and it must still be taken. Record 101 with ordinary values stays too. There should be exactly one message, the count in it should read (3), and the second line of the rejected file should read " - 102 - 103 - 40001". After clearing and logging in again, `wczytaj_powtorki` should succeed with no messages, and 60001 should still be present.

The second test writes settings with a count of 12 from a supposed last close, and then imports two records. It then simulates a kill: it clears the store, resets `stan_ustawien.plik`, and reads the settings again from disk. The login must succeed with no messages. `kopia_powtorek` must also succeed and produce a backup whose bytes equal p.b, which shows the store is treated as whole rather than only tolerated.

Because these tests now write a settings file, TearDown has to call `wyczysc_ustawienia` and `wyczysc_powtorki` rather than only clear `sciezka_usera`, so that nothing leaks into the next test. The local `file_of` duplicates a helper that the repetitions tests also need. It moves into `support/record_bytes.h`, and this file takes it with a using-declaration. The generator test that builds repetitions by hand needs a real factor of 1.5 so that its records pass the new check.